Several per-sample loops in the room reverb steps, and in other filter and shaping code, carry a chain of dependent state from sample to sample, so they cannot be vectorised. We currently ask for unrolling with a GCC-specific pragma, which other compilers ignore and which gives no promise about how the leftover samples are handled. We want these loops to pay their loop overhead once per four samples on every compiler, with unchanged results.

In RoomSteps, three loops run per sample and carry state from one sample to the next. The comb loop loads older and newer lanes and writes into the `at` pointers. The tap interpolation loop carries `a` forward so that each step's newer samples become the next step's older ones. The damping loop accumulates into `d`. Each of these sits under `#pragma GCC unroll 4`. The dependency chain stops them going wide, so the only gain available is cutting the loop's count, compare and branch. The pragma leaves that to the compiler, and compilers that don't honour it get nothing.

I'll write the unroll explicitly as a small always-inline helper in the simd namespace, `inFours (from, to, body)`. It calls the body four times per turn while `i + 4 <= to`, then finishes the remaining samples one at a time. Each loop body becomes a lambda capturing by reference. That keeps `a`, `d` and the `at` pointers as the same live state, and the order of evaluation stays exactly as before. I prefer this to copying a hand-unrolled loop into each site, because one helper also serves the other files that use the same pragma pattern. Some of those start at 1 rather than 0, which is why the helper takes a start index.

The cases to watch are n below 4, n equal to 0, and n not a multiple of four. All of them must fall through to the tail loop, and a start index of 1 must be respected. A test should compare the room's output for block lengths 0 through 9 against a plain per-sample reference and expect identical results, since the arithmetic and its order are unchanged.